When an update stalls, the row's progress bar tool tip shows the stall note. The note can contain a device name, and if that name looks like markup (for example "<b>Gate</b> & <i>door</i>"), Qt renders it as rich text instead of showing it literally. The note should appear exactly as written.

Today setStallNote passes the note straight to the bar's setToolTip. Qt decides whether a tool tip is rich text by looking at its content, so a note naming a device called "<b>Gate</b>" shows bold text and the tags disappear. The note also goes into the bar's format string, and that path stays as it is. I want the tool tip to be escaped so the user sees the literal text. The project probably already has, or is getting, a shared helper for this in itemtexts.h, called plainToolTip. I'll use it rather than escaping by hand here. That keeps the behaviour the same as other places that show user-supplied names, such as the palette buttons in SQLiteView, which get the same treatment.

One edge case is an empty note, which clears the stall. The tool tip must then come back as an empty string, not as some wrapped empty markup. I still need to check that plainToolTip returns an empty string for empty input. The test sets a note containing tags and an ampersand. It checks that the displayed tool tip matches the note, probably through a shownToolTip helper in testsupport.h, and that the stop button becomes visible. It then clears the note and expects bar->toolTip() to be empty.